The merge tab now has a real worker behind it, but the drop test still assumes that dropping onto the merge tab does nothing at all. It sleeps for a fixed time and then expects no worker run. The test should describe what really happens. A ".lan" file dropped on the merge tab is not added to the merge list and is not loaded for splitting. The list fill still runs and ends with an empty list. Without this, the test fails or stays timing-dependent.

Today the drop test switches to the merge tab and drops a ".lan" file. It checks that the source path stays empty and the worker context is not held. Then it waits 250 ms and asserts that the thread-end spy, which watches Signal_Gui_AdjustSize, has counted nothing. That matched the time when the merge tab's signals had not arrived. Now the dialog owns the merge list, its model and selection, and the Join_ worker callbacks. A drop on the merge tab probably always starts a fill of the merge list, even when no file qualifies, and that fill ends like any other worker run. So one thread end is expected.

I'll replace the fixed sleep with WaitForThreadEnds(1), which is both correct and not timing-based. After that run I'll check that the worker is released. Through the newly exposed MergeList() accessor I'll also check that the merge list is empty, which pins down that a ".lan" file is rejected for merging. I'll keep the checks that no prompt was raised and that the split source path stays empty, since the drop must not leak into the split tab. The spy keeps counting across the test, so the later waits on the split tab each shift by one, from 1 to 2 and from 2 to 3. The split-tab expectations themselves stay the same: the "Can not open file or unsupported filetype!" warning, then loading only the first recording of a multi-file drop.